When every server in an LDAP server group is down, the background server monitor is meant to re-probe the group. It should wait at least ten seconds after the group was marked down, then try each member in turn, and then wait another ten seconds before the next round. Nothing pins this pacing today. A regression could hammer dead servers, or never retry them, and no test would notice. I want a test that fixes this behaviour using the fake clock, with no real waiting.

The monitor runs on its own thread and reports only through log lines. Today the log capture can only count what has already been recorded. A test that advances the fake clock and wakes the monitor has no reliable way to learn whether a probe happened, short of sleeping. So I am adding a waitFor to LogCapture. It uses a condition variable and waits until at least a given number of captured lines contain some text, or gives up after a timeout. record will notify after it releases the mutex. I could poll count in a loop, but waiting on the same mutex that guards the captured lines is simpler and reacts as soon as a line lands.

The test builds a provider for 127.0.0.1 and 127.0.0.2 on a free port where nothing listens. It checks that bookConnection fails, that availableCount reaches 0, and that the "No LDAP server available." line appears once. After 5 seconds on the fake clock and a wake, no "All servers in server group are dead." line should show up within 1500 ms. After 6 more seconds, the primary gets a "Trying to reconnect" line, the secondary gets a "still down" line, and the probe text appears exactly twice.

Negative checks can only be bounded by a timeout, so the 1500 ms windows are a trade-off between test speed and confidence. The second round checks both ends of the interval. A wake without moving the clock must not produce a third probe line. Advancing 10 seconds must bring the count to four. That shows both members were probed again and the interval restarts from the last probe.